When `tolmarad --protect-secret` asks for the shared secret on a terminal, Ctrl-C does not end it the way an interrupt normally ends a program. Today it is read as an ordinary character, and the program then refuses that character as input. A kill or hangup that arrives while the prompt is up can leave the user's terminal with its echo switched off.

The wanted outcome:
- Ctrl-C at the prompt ends the program as an interrupt.
- The terminal always gets its echo back.
- The secret is still typed unseen.

This behaviour needs a test that runs the program on a real terminal.

Today QuietTerminal turns off both ECHO and ISIG on the input terminal and restores the saved settings in its destructor. With ISIG off, Ctrl-C and Ctrl-Z never become signals. ReadLine watches for the 0x03 byte and returns early with it in the line, which leaves a control character for the caller to refuse. That keeps the terminal's echo safe against Ctrl-C, but at a cost. Ctrl-C no longer behaves like an interrupt. Ctrl-Z no longer suspends. A SIGTERM or SIGHUP from outside still kills the process before the destructor runs, so the echo stays off.

I'd rather keep ISIG and clear only ECHO, so that Ctrl-C is a real SIGINT. Then the restore has to happen in a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A handler can reach nothing but globals, so the saved termios and the fd go into file-scope variables, with the fd as a sig_atomic_t that is -1 when no quiet scope is active. The handler calls tcsetattr with TCSANOW, resets the signal to SIG_DFL and raises it again. That way the process still dies by the signal, and its parent sees an interrupted program rather than an ordinary exit. The destructor clears the fd and puts the default dispositions back, so the handlers live only as long as the prompt. The special Ctrl-C branch in ReadLine and its constant go away, since the byte never reaches the reader any more.

Edge cases:
- When the input is not a terminal, or tcgetattr fails, nothing is installed and behaviour stays as before.
- The handler has to work in the short window after it is installed but before echo goes off. It then restores the same settings, which is harmless.

The test has to run the program on a real terminal, which means a pseudo-terminal:
1. Open a master with posix_openpt, grant and unlock it, and fork.
2. In the child, call setsid and open the slave, so it becomes the controlling terminal, then wire it to fds 0–2 and exec `tolmarad --protect-secret`.
3. In the parent, read from the master until "Shared secret: " appears, within a bounded wait so a hang cannot stall the suite.
4. Check with tcgetattr on the master that ECHO is off. This probably reflects the slave's settings, but it needs checking on our platforms.
5. Write a 0x03 byte to the master and wait for the child.
6. Expect WIFSIGNALED with SIGINT, and ECHO set again on the terminal afterwards.